The source editor window opens too small for its toolbar, line-numbered editor and status bar, so it looks cramped. The "Suchen & Ersetzen von Text" action also renders wrongly: the ampersand does not appear in its visible label. It should open roomier and show the literal "&", especially now that screenshots of it are being taken.

Right now the TSourceCodeWnd constructor calls resize(820, 600) after laying out m_toolBar, MailSource and the status bar. That is tight for an HTML page with a margin, and the new screenshot test grabs the window at exactly this default size, so the size matters. I'm raising it to 1000 by 640. It is only a starting size: users can still resize, and nothing else in the layout changes.

The label problem comes from how Qt reads a single "&" in action text. It treats it as the marker for the next character's keyboard mnemonic, so in "Suchen & Ersetzen" the ampersand is swallowed and never shown. Doubling it to "&&" is Qt's escape for a literal ampersand. The Ctrl+H shortcut and the "SearchAndReplaceBtn" object name stay the same, so lookups by name keep working. I should probably check whether any tooltip or test compares against the old single-ampersand text. A test could check that the displayed text contains a literal "&".